The `search` and `recent` commands print each row followed by a line feed. A file name can itself hold a line feed, since NTFS allows it, and such a name splits its row in two. Scripts then cannot parse the output reliably. I want a `--null` option on `search` and `recent` that ends every printed line with a NUL character instead, as `find -print0` does. The option must be refused where it does not belong.

Today `PrintLine` always appends '\n'. `RunSearchCommand` prints the title, the status and every row through it, so a result name with a line feed breaks its row. My plan is to give `PrintLine` the terminator as a parameter. `Options` gets a `nullEnds` flag, and when it is set the terminator is '\0'. This applies to every printed line, including the title and the status line, even when the status line is empty. Also, `recent` probably goes through the same print path, which I still need to confirm.

In `Parse`, `search` accepts `--null` alongside `--desc` and `--columns`, in any order. `recent` has no options yet, so it accepts a single optional `--null`. Parsing must still reject a second `--null`, a `--null` given before the command, `--null` after `open`'s path, and `--null` on `clear-recent`, each with the existing messages. `search --null` must still treat `--null` as the query. The usage text has to list the option for both commands. For the parser tests I cover the accepted positions and the refusals. The end-to-end CLI test compares the raw stdout bytes, using a file whose name contains a line feed.